A device that keeps answering from new part sources makes the HID layer hold every invented part without limit. Each time one completes, the layer resends the device's whole part map. Parts per device should be capped far above anything real, with further parts ignored and a single log line saying so.

Today HandleAnswer looks up the device's parts in hw_part_map and indexes the answer's type with operator[]. Any unseen type therefore becomes a new HwPartInfo, and nothing bounds how many a device can gain. A misbehaving or hostile device can grow memory without end, and every completed part makes the part-change event carry the whole, growing map. I'll add a per-device cap in the header, kMaxPartsPerDevice = 64, which is generous for real hardware. An answer for a new type is dropped once the device is at the cap. Answers for parts it already has still apply, so the real part keeps working.

To log once per device rather than once per answer, I'll keep a set of paths already reported, part_limit_told_, guarded by DeviceLock like the other maps. RegisterOpenedDevice must erase the path from it when it clears that device's parts, so a reopened device can be told again. The test should drive twice the cap in invented types and check that the map stops at exactly 64 and still holds the real part. It should also check that no part event lists more than 64 parts and that stderr has the message exactly once.